Cut in the item editor can lose data. Today it copies the selected item and then deletes it, and it deletes it even when the copy fails. When copying throws, for example because the rename check on the clipboard item rejects it, the item is gone from the window and is not on the clipboard either. Cut should delete the item only after it has actually reached the clipboard. When the copy fails, the item should stay where it is and an error should be shown.

Right now Recortar1Click returns early when GetSelectedItemIndex() is below zero. Otherwise it calls Copiar1Click() and then btExcluirClick() with no condition. Copiar1Click wraps copySelected in EditorCommand::swallow, and swallow takes any failure, reports it through AppException on ui->Copiar1 and does not rethrow. So from Recortar1Click's side, a failed copy looks the same as a successful one, and the delete always runs. That is the root of the bug. I could make Copiar1Click return a status. I would rather keep it a plain slot and have Cut run its own swallow call labeled "Cut", with errors reported on ui->Recortar1. Inside that call, a local bCopied takes the boolean result of copySelected, and btExcluirClick runs only when it is true. This relies on copySelected returning bool. I still need to check that it does and that false really means nothing was put on the clipboard.

Copy and Cut now both build the same rename lambda that forwards to ItemChangeName. I'll pull it into a small helper in an anonymous namespace that returns a TNotifyEventName, so neither slot duplicates it. Tests should cover three cases. First, when copySelected throws, or the rename check rejects the item, Cut leaves the item in place and reports the error against the Cut action. Second, when copySelected returns false without throwing, the item also stays. Third, a successful Cut both copies and removes the item.